Importing a Moodle XML file can hang. A question or answer text full of "<" characters makes the import take time that grows with the square of the text's length, so one crafted or simply odd file can freeze the editor and the companion tool. Long element or question-type names from the file are also echoed into error messages at full length. The Moodle import should finish in reasonable time on any file within the size limit and keep its messages short. It should read XML the same way as the spreadsheet import does now, and there should be a way to check that a file opens as Moodle XML.

Today `klartext` turns Moodle's HTML into plain text with two regular expressions. One replaces `<br>` and `</p>` with a space, and `<[^>]*>` removes every other tag. On a text with many "<" and no ">", that second pattern starts a match at each "<" and scans to the end before failing, which is quadratic. `stufeIn` also uses a regex with a lazy group anchored at the end of the text, and the same kind of input makes that costly too. The file is capped at `kMaxBytes`, but that cap does not stop a single long text inside it from being slow.

I will strip tags by hand in one pass. I find the next "<", then the next ">" after it, copy the text in between, and jump past the tag. When no ">" follows, the rest of the text stays as it is, which is what the old pattern did with an unclosed "<". A tag whose trimmed inside starts with "br", or equals "/p" ignoring case, still leaves a space so words stay apart. This check is a little looser than the old `<br\s*/?>`, because any tag starting with "br" counts. A stray extra space in plain text costs nothing. Entity decoding stays a regex, since it is bounded and does not backtrack badly. `stufeIn` becomes simple string work: take the part after the last "/", trim it, require a case-insensitive "Stufe" prefix, and return the trimmed rest. This covers both a tag "Stufe 7" and a category path ending in "/Stufe 7", as the old pattern did.

The local `weiter`, which rejected DTDs, is the same code the spreadsheet reader carries, and that reader is moving to a shared XML reader. I will use that reader here too, so both formats reject DTDs and report errors the same way. The old loops ended at the first end element with the element's own name. That ends early if an element of the same name is nested inside. Tracking depth instead ends exactly at the element's own close. `textIn` and the question loop therefore record `tiefe()` on entry and read on while the depth stays at or above it. The final error no longer formats the line number itself; the reader's `fehlertext()` probably carries that, which I still need to check. Names and types taken from the file go through `kurz` before they appear in a message, so a huge element name cannot blow up the text.

I also want a cheap check that some bytes open as Moodle XML: read them through the shared reader from a device and report either the reader's error or a missing `<quiz>`. Other parts probably call it, for example the companion tool or the editor's bar, when they decide whether a file is readable. I need to look at how the header declares it.

The edge cases are HTML with an unclosed "<", tags with spaces such as "< /p >" or "<BR/>", texts in a non-HTML format that must pass through untouched, categories with trailing spaces, and a tag that is only "Stufe" with nothing after it, which yields an empty level and so falls back to the category. Nested elements inside `<text>` are handled by the reader's `text()`; I need to confirm it includes child text as `IncludeChildElements` did.

Tests should pin down that a questiontext of a few megabytes of "<" imports promptly, and that "a<br>b" and "a</p>b" give "a b". They should check that an unclosed "<" keeps its tail, that level detection works from a tag and from a category path, that a DTD still fails, that a very long question type is shortened in the row's error, and that the new check accepts a quiz and names a file without one.